NavigationBar and Toolbar each carry their own copy of the bar style and tint color state, with identical getters, setters that store the value and request a redraw, and identical background and button drawing calls. This duplication invites drift between the two bars. I want one shared place for bar style, tint and bar drawing, so both controls behave the same and future bar controls reuse it. The public barStyle/tintColor API stays.

Right now NavigationBar derives from View and stores barStyle_ (defaulting to BarStyle::Default) and an optional tintColor_. setBarStyle and setTintColor just assign and call setNeedsDisplay. drawRect passes both fields into drawBarBackground and drawBarButtonItem. Toolbar repeats all of this almost line for line, including the includes for Color, optional and BarDrawing. I'll move that state and behaviour into a common base, Bar, that sits between View and the two controls. It owns the style and tint, the setters that trigger a redraw, and two protected helpers. drawBackground(context) draws over the bounds, and drawItem(context, item, rect, pressed) draws a button. Putting a base class in the hierarchy beats a free helper or mixin struct. The setters need setNeedsDisplay and the drawing helpers need bounds(), and callers should still reach barStyle() and setTintColor() directly on a NavigationBar or Toolbar, so a base class fits.

Both constructors then forward to Bar(frame). The headers drop their own style members and now include Bar.h in place of View.h, Color.h and BarDrawing.h. drawRect in each control shrinks to the helper calls. The pressed test stays as before: button == pressed_ for the nav bar and i == pressedIndex_ for the toolbar. Callers that set styles, such as the browser tests using embeddedWebViewBarStyle, should keep compiling unchanged. Tests should confirm that the default style is still Default, that setting the style or tint on either bar marks it for redisplay, and that the rendered output is unchanged.